The test helpers that fill the person dialog and the patient dialog each type the same identity data: name, both surnames, ID number and place of issue. The two copies can drift apart if one is edited and the other is not. We want that shared identity to live in one place, so both dialogs always get the same person, while the tests still pass unchanged.

Right now `LlenarPersona` and `LlenarPaciente` each start with the same five steps. They type "nora", "quiroga" and "blanco" into TxtNom, TxtApe and TxtApm, type "9876" into TxtIde, and pick "CB" in CboExp. After that they differ: the person dialog fills TxtCel, TxtCor and CboPro, and the patient dialog fills CboSex, the birth date in DtpFch and TxtDom. The shared block is the identity of someone no other test record resembles. If someone changes it in only one helper, the two dialogs quietly get different people, and tests that rely on that uniqueness could break for reasons that are hard to trace.

I'll move the five identity steps into a small helper, `LlenarIdentidad`, with a comment saying why the data is what it is. Both fillers then call it first and keep their own fields as they are. I'm not folding one filler into the other, because neither dialog's extra fields belong to the other. A separate helper is also better than giving one filler a flag. No behaviour changes: the same values go into the same widgets in the same order, so the existing dialog tests are the check, and they should pass without changes.